Every test in the export/import fixture creates and connects a second "target" database during setup, even though only the import tests use it. The export-only tests pay for that setup for nothing. The second database should be built only by the tests that actually import into it.

Right now the fixture's setup calls MakeDb for both source.fdb and target.fdb. MakeDb sets DatabaseName and expects Connect to succeed, so every test creates and connects two databases. Only some tests move X->Db over to Target. I'll stop building Target in setup and add a small accessor on the fixture. It creates the database through MakeDb the first time it is called and after that returns the same pointer. I'm choosing this over splitting the fixture into two classes because it keeps a single fixture, and each test can simply ask for the target when it needs one. The Target member stays and just starts out empty.

Every use of Target.get() or *Target in the tests has to go through the accessor, including the lambda that looks up FormIDs. Otherwise a test would dereference an empty pointer. Since the accessor caches, repeated calls within one test hit the same database, so the counts taken after an import still see the imported rows. A test should confirm that the import tests still find two forms in folder 50002 and can extract the stored files.